The save-file code does more than read and write slots. It captures the running game, the backlog and the read marks, and it makes the save's small picture, so the disk layer reaches into player state. Disk work should only write a finished save into a slot and read it back. Whoever asks for a save should assemble it, and the player side should own the picture. Saved games, their thumbnails and load refusals must behave as before.

Today SaveGameTo captures the game and the backlog, adds a thumbnail and remembers read marks before it writes. LoadGameFrom restores the game and the backlog and tracks whether the story changed. The file also holds MakeThumbnail and ThumbnailSide, which is why it includes the graphics header. I am narrowing it to WriteSlot, a public ReadSlot and LoadRefusal. Capture and restore move to the player side, which the header comment names PlayerSave. The thumbnail code needs a home on the player side too. The save/load view already draws these pictures, so SaveView is the natural place for both the declaration and the body. The declaration keeps its comment and the value 50 for ThumbnailSide.

MakeThumbnail first clears the save's thumbnail and sets its width and height to zero. If the picture is narrower or shorter than ThumbnailSide, it stops there and the save has no picture. Otherwise it splits the picture into ThumbnailSide by ThumbnailSide blocks using integer bounds and averages each block. Because both sides are at least ThumbnailSide, every block is at least one pixel and the count is never zero. Bitmap rows store blue, green, red, so each mean is written out as red, green, blue. The pixels are built in a local string and moved in at the end, with the sizes set last.

The SaveView source may need includes for uint8_t, std::string, std::move and TSaveGame; that still needs a look. Any caller that found MakeThumbnail through SaveFiles.h has to switch to SaveView.h. A test should check three things. A uniform-colour 400 by 400 bitmap gives a 50 by 50 thumbnail in red-green-blue order. A bitmap smaller than 50 on either side leaves the thumbnail empty with zero sizes. A thumbnail already in the save is cleared either way.